A PlatformMutex_t that is not a static global, such as a member of an object created with new, starts with indeterminate fields. Its initialization reads the mutex's kind before anything has set it, so behaviour depends on leftover memory. Such mutexes should start in a known empty state however they are created.

Right now PlatformMutex_t has three plain fields: handle, kind and users, with no initializers. A static global is zero-filled, so handle is null and kind is 0 there. A mutex that lives inside a heap object or on the stack gets garbage. According to the comment I'm adding, platform_mutex_init looks at kind before it creates anything, so a stray value could look like PLATFORM_MUTEX_STATIC or PLATFORM_MUTEX_CREATED and send init down the wrong path. I'm giving every field a default member initializer: handle nullptr, kind 0, users 0. That keeps the type simple, and I'd rather do it once in the type than make every owner zero the mutex or add a constructor.

The comment on kind also needs to say that 0 means "not yet initialized" as well as "failed init". I should probably check that nothing relies on the struct being an aggregate, for example brace-initialized globals in the list of core mutexes. A test should create one on the heap over memory that is not zeroed and confirm that init creates an OS mutex and sets kind to PLATFORM_MUTEX_CREATED.